The test helpers for driving windows through real system input can click a point and press a single key, and nothing more. Tests therefore cannot exercise drags, where a window has to see the pointer move while the left button is held down. They also cannot send shortcuts such as Ctrl+key or Alt+key. Tests need both so they can cover drag handling and keyboard accelerators the way a user would trigger them. Existing single-key calls should keep working unchanged.

Today `PressKey` builds two keyboard inputs, key down and key up, sends them in one `SendInput` call and then sleeps 100 ms. `ClickAt` does a full click at a point. To make a drag I need the press, the moves and the release as separate steps, so a test can put moves between them. I'm adding `MoveMouse` and `MouseButton(bool down)` as primitives rather than one drag helper, because tests will probably want to control the path and check state mid-drag. `MoveMouse` uses absolute coordinates, which `SendInput` expects normalised to 0–65535. I scale with `MulDiv` against the primary screen's `SM_CXSCREEN` / `SM_CYSCREEN` minus one so the far edge maps to 65535. That covers only the primary monitor. Multi-monitor would need `MOUSEEVENTF_VIRTUALDESK`, which I'm leaving out for now.

For shortcuts, `PressKey` gets an optional modifier that defaults to 0, so existing callers compile unchanged and behave as before. The inputs go out in one `SendInput` batch in the order modifier down, key down, key up, modifier up. That keeps them from interleaving with other input. The success check compares against the actual count, 2 or 4. The header comments need updating to describe the new helpers and the modifier. A test should pin down that Ctrl+key reaches a focused control as an accelerator and that a window sees moves with the button held. Callers that press with `MouseButton` must be sure to release it.